Two end-to-end sync tests are flaky. The first checks the simulator's 'F' request log before every request has been served, so an unanswered stream, such as an empty track, may not be logged yet. The second relies on timing: the waypoint download can finish before the watcher cancels. Both tests should pass every time.

In MissingBulkFramesAreFetchedByTheNextAttempt, Sync returns and the test then compares Requests('F') against three entries. A request whose answer nobody waits for, like the stream of an empty track, may still be on its way to the simulator, so the log can be short. I want a way to wait until the simulator has served everything sent so far. Ending the session does that, because its reply can only arrive after the earlier requests. So I am putting a static Settle() helper on the fixture that calls EndSession when the port is open, and calling it before the 'F' check. It logs one extra '2', and it is only valid while no procedure runs. Stop() should call it too, so the simulator outcome is complete.

The cancel test depends on the watcher seeing the request before the waypoint stream ends. Passing "--pause-every" "6:400" to the simulator keeps the stream running. The pause has to stay below the read time-out. Any test that counts '2' requests after a Settle still needs a look.